Segment decoding looks up the scan-weight table for every block in both passes, for every macroblock of the segment, even though the video system is fixed for the decoder's lifetime. The per-block selection should really only be luma versus chroma. Block decoding is a hot path, so this repeated work should go away without any change to the decoded output for any video system.

Today SegmentDecoder keeps a VideoSystem in system_ and calls ScanWeightsFor(system_, b) inside the inner block loops of Pass1 and Pass2. Pass1 passes the result to DecodeFromArea and Pass2 passes it to DecodeFromSpill. The system never changes after construction, so the same lookup is repeated once per block in each pass. I want to resolve the tables once, in the constructor, and keep two const ScanWeight pointers: one from ScanWeightsFor(system, 0) for luma and one from ScanWeightsFor(system, 4) for chroma. The loops then pick between them with b < 4. I could cache a full per-block array of size kBlocksPerMacroblock instead, but that is more than needed if the table depends only on the block's class. Keeping it down to two pointers also makes that assumption explicit.

That assumption is the thing to check before relying on it. ScanWeightsFor must return the same table for every b in 0..3 and the same table for every b from 4 up to kBlocksPerMacroblock - 1. Otherwise, for example if the two chroma blocks had different tables, this would silently change the output. I also need to confirm that ScanWeightsFor returns a const ScanWeight* that stays valid for the decoder's lifetime; static tables probably do. Dropping system_ means every other use of it in the class has to go or be rewritten, and the compiler will catch any I miss. A test should decode the same frames for each VideoSystem before and after the change and require identical coefficients. The inputs should include blocks that resume in Pass2, so that both the area path and the spill path, and both chroma blocks, are exercised.